Perilos and Agrolos each repeat the same tail after their head lines: the PD tally, the report lines and the shutdown. All three risk programs repeat the same closing of files and the result message. These copies can drift apart, so the shared steps should live in one place while the output stays exactly as it is now.

Today perilos_body and agrolos_body each call window_tally, tally_means_with_pd, write_pd_average_line on pd_average, write_column_header_pd and write_location_lines_pd in that order. Then each closes kYieldUnit, kFlagUnit and kReportUnit and writes its result line through its own static kResultLine with format (/,A,/). tolvring_body repeats the same closing and result line after its non-PD tally. Three private copies of kResultLine and of the close order are an easy place for the programs to diverge.

I'll add two helpers in the risk namespace. One runs the PD tally and report sequence, taking n, the year window, window_length and the tables. The other closes the three units in the existing order and prints the result text, which it takes as a string_view. Tolvring uses only the close helper, because its tally differs. Its n is taken by const reference, which is probably not needed, but it does no harm. A test should compare each program's report file and console output with the current output, byte for byte, including the blank lines around the result line.